A VST2 host can hang forever at exit because of the plug-in. If the host ends its process while the plug-in's background thread is inside one of the host's callbacks, and that callback waits for a lock the exiting thread holds, the plug-in's exit-time cleanup waits for that thread without limit. The process never ends. At process exit, the plug-in should wait only for a bounded time and then let the process end, leaving any kept closes unfinished. Unloading the library should still wait in full, because a thread cannot outlive the code it runs.

Today the Maker thread is stopped the same way on every path. The exit hook registered in haveTheExitLetTheModuleGo and the library's destructor function both go through letTheModuleGo, which calls finishWhatWasKept. That calls maker.stop(false) and then instances.finishKeptCloses(). ~Module also calls maker.stop(false). When stop runs on another thread, it waits for the maker to finish its pass. Nothing bounds that wait, because the maker's pass can call into the host.

Consider a host that calls exit while holding a lock, where the maker is at that moment in a host callback waiting on that same lock. The exit hook then waits for the maker, and the maker waits for the exiting thread. That is a deadlock, and the process never ends. At the process's end the right choice is to give up after a bound. The maker is left to die with the process, and what was kept stays kept, the same as an instance the host never closed. Once I give up on the maker, I must not call finishKeptCloses. That would put a second thread into JUCE beside the one still running.

std::thread has no timed join, so I need a way to wait with a timeout. I'll add a `running` flag guarded by the Maker's existing mutex. It is set before the thread is made and cleared in the catch path if making the thread fails. A wrapping lambda clears it and calls notify_all on `changed` after run() returns. A new stopAtTheProcessEnd sets `stopping`, wakes the thread, and waits on `changed` with wait_for until `running` is false, bounded by kLongestWait. I should check that constant's value fits this use. The method then moves the std::thread out under the lock, unlocks, and either joins or detaches it. Moving the thread out matters: a joinable std::thread left in the Maker would call terminate when it is destroyed. The method returns whether the thread ended.

A few edge cases. If the thread was never started, the method returns true, and kept closes are finished as before. If it is called on the maker thread itself, it cannot wait on itself. It returns false and leaves the kept closes alone. The unload path must keep the unbounded stop. Detaching there would let the maker come back into unmapped code. So the destructor function becomes a thin letTheModuleGoWithTheLibrary that passes false, and the exit hook passes true. finishWhatWasKept takes that flag and picks the bounded or the unbounded stop. ~Module switches to the bounded stop. By the time statics go on an unload, the destructor function has already stopped the maker, so ~Module only does real work at process exit. The compare_exchange on moduleStage still ensures only the first of these paths does the work. I also need to check that start() cannot bring a thread back after a detach, since the moved-out std::thread is no longer joinable.

The comments need updating. The Module comment should explain the bound at exit and why an unload cannot use it. The comments on the two letTheModuleGo entry points should say which one runs first on an unload and that the other then does nothing.

For the test, the existing host-ending harness gets a case in which the host exits while holding the lock the plug-in's callback waits for. The host should report when the plug-in's thread never reached the callback, so the scenario is known to have happened. The runner can no longer block in waitpid, because that would hang the suite on exactly the failure this case looks for. It should poll with WNOHANG up to a generous multiple of kHopelessly, then SIGKILL the host and fail with a message saying the plug-in waited without a bound.